The window interface shared by the dialog logic and the Qt window (WindowOps, DialogWindow, and the reader access hooks) still passes text around as QString. That ties the platform-neutral logic and its fake window to Qt. The interface should carry text as standard UTF-16 strings, and the Qt window should do the Qt conversion itself. The window-ops conformance tests must keep comparing the real Qt dialog against the fake window on the new signatures, and so must the other Qt UI tests, so that behaviour does not quietly drift during the move.

Today this test file drives CKestruneDlg and FakeWindow through the same WindowOps calls. It inserts combo entries, list columns and rows, sets texts, and opens message boxes. All of that is written with narrow literals or QStringLiteral, because the interface takes QString. ComboState builds a QStringList straight from ComboText, and RecordingLogic stores GetText(IDC_KEY_EDIT) directly into a QString member. Once the interface methods take and return std::u16string, none of that compiles as it stands. The tests are not what is wrong here. They are the evidence that the Qt window and the fake still agree, so I want them to come through the interface change with their meaning untouched.

The need comes from the shared interface, not the tests. DialogLogic, FakeWindow and the ReaderAccess hooks (List and Connect in the loops test) should not depend on a Qt string type. Qt should stay inside the app/qt layer. So the interface text type becomes std::u16string. The Qt side needs one place that converts between std::u16string and QString. I will put that in a small app/qt/qt_text.h with ToQString and FromQString, and include it wherever the tests still reason in QString.

In the tests I could convert every argument with FromQString(QStringLiteral(...)). That only adds noise. Where a value is a literal going into the interface, a u"..." literal says exactly what the new signature expects. I keep conversions for the boundary cases. ComboText and GetText results that feed a QStringList or a QString variable get wrapped in ToQString. In the other test files, a QString loop variable that goes into m_strSerial.Set, or a seed that goes into SetText, gets FromQString. Assertions against widget state, such as label->text() and the model contents, stay in QString, because those come from Qt widgets rather than from the interface.

There are edge cases to keep. The combo script still inserts past the end (index 99) and at -1. It deletes an index that does not exist and deletes the selected entry. The list test still inserts a row past the end, and a row with more cells than there are columns, where the extra cell must be dropped rather than growing the column count. An unknown control ID like 4242 must still be ignored by SetText, and GetText for it must still come back empty. Non-ASCII text never appears in these scripts. Since u"" literals and the converter are both UTF-16, I expect no surprise there, but the converter itself probably deserves a direct round-trip check.

Beyond this file, every other Qt test that touches the interface needs the same treatment. That covers the started-window tests, the UI-thread tests where worker threads call SetText, GetText and MessageBox, the timing observer, and the reader loop tests whose CountedReaders overrides must match the new List and Connect signatures. g_readerName.Set now takes a std::u16string. I also need to look at the interface's other implementers and callers, which I have not yet checked, so that nothing keeps the old overloads alive by accident.

What the tests should pin down is unchanged behaviour. The combo state string after the scripted steps must be the same for the dialog and the fake. The list contents and column count must match too. The message box captions, modality and icons must stay as before. Text read back through GetText must equal what SetText wrote, including when it is called from a background thread.